The check command now reports whitespace slips in item texts: leading or trailing spaces, doubled spaces, a stray final line break, mixed line endings. When I set texts with `set`, I still have to clean them by hand before passing them in. I want `set --tidy` to fix those slips in the texts I give, whether typed or read from a file, and leave the texts I don't give untouched.

The parser accepts `--tidy` only with `set` and takes no value. It keeps the raw text in `Invocation::texts`, so " Ring " stays as given. Tidying therefore happens when the texts are read, which is where `@FILE` contents are read too. I want one test through the whole `set` run that covers both sources. From the command line, "  Sun  Blade \n" should be stored as "Sun Blade": trimmed at both ends and with the doubled space collapsed. From a file, "Line one \r\nLine two\nthree\n\n" should become "Line one\r\nLine two\r\nthree". That means each line's trailing space is dropped, the line endings are made to agree, and the final breaks are removed.

The edge case I most want pinned down is scope. The item's other texts, " Sword" and "A  blade.\n", carry exactly the slips `check` flags, but they were not given on the command line. They must come back byte for byte even though the save gives them new string references. So the test asserts the refs are {4, 5, 6, 7} and reads all four stored strings, not only the two that were set.